Enumerating the tiles a region covers gets slow when a boundary is finely detailed, such as a coastline or country border with many short edges. The row sweep handles every edge of every ring on its own, so at low levels, where one row holds thousands of edges, each row does work and sorting in proportion to the edge count. I want per-row cost to track how many times the boundary crosses the row, not how many vertices it has. The tile runs it reports must stay exactly the same, including for degenerate rings, flat stretches and holes.

Right now the GeoRegion constructor walks each ring and emits one RegionEdge per consecutive pair of points, with the southern end first. It skips pairs that are equal, grows the bounds as it goes, and then sorts all edges by northern latitude, north first. RegionRows activates edges as the sweep reaches them. For each row, every active edge gives a span from its longitudes at the band's south and north edges, plus a crossing if it passes the north edge. A row that holds many short edges therefore makes one span per edge, and those spans all get sorted and merged. At a coarse level one row can contain most of a detailed ring, so this cost is what dominates.

The fix is to group the boundary into stretches where latitude only falls. Inside one such chain, a parallel hits it at a single point or along one flat stretch, so the sweep can follow it southward with a single cursor. Each point is then visited once per level, and each chain contributes one span per row rather than one per edge. I prefer this to other ways of speeding up the edge loop, such as culling or batching edges. Those still touch every edge in every row, while monotone chains visit each point only once per level.

In the constructor I'll separate bounds from boundary extraction. AddToBounds keeps the previous behaviour: it includes every point of every ring, degenerate rings included. AddRingChains starts by normalizing the ring. It drops consecutive duplicates and a trailing point equal to the first, returns nothing if fewer than two distinct points are left, and then appends the first point again so the ring closes. It then walks the steps while tracking a direction: north, south, or unknown. A flat step never changes the direction, so it stays with whichever side it sits on. A cut happens only when a nonzero step goes against the direction already set. The turning point ends one chain and starts the next. Each chain's points go into one shared points vector, reversed when the chain's start is south of its end, so every chain is stored north end first. Its north and south latitudes are read from its two ends. Chains are sorted by northern latitude just like edges were.

Some edge cases need care. A ring that is one point repeated gives no chain, so IsEmpty, which will now check chains, agrees with the earlier behaviour of making no edge for it. A ring lying entirely on one parallel never sets a direction and becomes a single flat chain whose north and south latitudes are equal. The first and last chains of a ring may run the same direction over the seam. I leave them separate, because that costs one extra chain and no correctness. A ring of only two distinct points turns into one chain going down and one coming back.

Elsewhere, the header replaces RegionEdge with RegionChain and EdgesFromNorth with ChainsFromNorth and ChainPoints. RegionRows keeps a cursor for each active chain, along with the longitude where the chain crosses the row's north edge, computed once as the south edge of the row before. LongitudeAt takes two points in place of an edge. Spans become packed column ranges. Any other code that calls EdgesFromNorth still needs to be checked.

Tests should confirm that the runs are identical to the edge-based sweep on shapes that exercise this: rings with flat stretches at the top, the bottom and in the middle, duplicate and closing points, holes, single-point and two-point rings, and a zigzag dense enough that many chains share one row. They should also check that chain points are non-increasing in latitude from `first` to `end`, and that adjacent chains share their turning point.